Opening a PSD, or another picture, whose header claims a canvas bigger than this machine's memory can hold should be refused up front with a clear reason, not left to fail during allocation. The existing refusal tests must keep showing that a size claim the file's own data cannot back is refused for that reason, whatever memory the test machine has.

decodePsd is about to check the header's width and height against a document memory budget right after readHeader, before anything else is read. readPicture gets the same check. That puts this test at risk. ClaimsBeyondTheDataAreRefusedBeforeAnythingIsAllocated builds a 20000 x 15000 canvas with only 1000 bytes of image data and expects the "does not fit" refusal. On a machine with a small budget, the new check would probably fire first with a different message. The test would then fail, or stop testing the truncation guard at all.

So in the test file I raise the budget to 8 GiB with setDocumentMemoryBudget around that one case. The comment says why: even when memory would allow the canvas, the claim must still not be believed. Then I call it with 0 before the 30000 and 40000 cases, which expect "larger than Quillary can open". I take 0 to return to the normal budget, but that needs a look in memory_budget. The test also needs that header included.